The code no longer matches the project's current formatting style. Short function bodies are spread over several lines, and calls are wrapped at an older, narrower width. Reformat it so it reads the same as the rest of the codebase and later diffs stay limited to real changes.

In this file, AddDays wraps its CivilFromDays call onto a second line even though the call would fit at a wider column limit. FirstOfNextMonth and An_Appointment::AdvanceToNextOccurrence each hold a single return statement, yet each spreads across four lines with its braces on their own lines. The project's formatting rules now allow a longer line and keep short function bodies on one line. The same rules set other files' style: binary operators and "=" lead continuation lines, and empty bodies are written "{ }". This file's code predates those rules, so the next run of the formatter would rewrite it anyway.

I reformat only. Behaviour is unchanged: the same expressions, the same arithmetic in AddDays, and the same month >= 12 rollover in FirstOfNextMonth. No test needs to change, because the behaviour is unchanged. The only check is that a fresh run of the formatter leaves the file untouched.